When a network is calculated by zones, users that a zone leaves unserved are never reported. Only the last zone's flows are checked, so a sprinkler starved in an earlier zone goes unnoticed. The closing verdict also names only the first failure and hides the failed checks and other logged errors behind it. Every unserved user and every cause of failure should be reported.

Today segnala_utenze_non_servite resets utenze_non_servite and scans every active user against the current flows. After a calculation by zones, the current flows are the last zone's, so users that fail in earlier zones are never flagged. The verdict has a similar gap. Once it says some users are not served, the failed checks and the other logged errors go unmentioned. I'll declare segnala_utenze_non_servite_zona(zona) so that calcolo_a_zone can check each converged zone as its run ends. Each red line will name the zone, and the count adds to utenze_non_servite. When zona_corrente > 0, segnala_utenze_non_servite stops scanning and returns the accumulated count.

I also need altre_cause_verdetto, which returns extra red lines with counts. It gives the failed checks when users are also unserved. It gives the other logged errors, which are num_log_errori minus unserved users and failed checks, but only when one of those two is nonzero. It returns nothing when the iteration did not converge. righe_finali and riepilogo_calcolo print these lines after the verdict. Tests should cover two cases: the verdict followed by "@inoltre 2 verifiche non superate", and an earlier zone's starved sprinkler being counted.